The hash cache trusts a file's change time wherever the file lives. On FAT and exFAT the change time is rebuilt from the other times after a remount, and network or FUSE file systems give no assurance at all. On those, a changed file can keep its old cached hash. Only file systems known to keep a real change time should use the cache; files elsewhere should be read again.

Emptying a damaged cache must never delete a different file that has since taken the cache's path.

Callers should be able to pass an empty path to mean the user's default cache.

Today `Recall` looks up every record it is given, and the key's change time is treated as proof that the file has not changed. `Reset` closes the database and then unlinks the cache path and its "-wal", "-shm" and "-journal" companions without checking what those names now point to. `ForgetHashes` works out the default path itself, because `EmptyHashCache` needs an explicit file. The cause of the first problem is simple: whether a change time means anything depends on the file system, and nothing asks it.

I want the answer per device, not per file. I'll add a `KeepsChangeTimes` query that calls statfs on the record's path. Its result goes into a small `FileSystems` vector of device and answer pairs, because a scan touches few devices and a linear search is enough. The list of file-system types is an allowlist: ext2/3/4, XFS, Btrfs, tmpfs, F2FS, ZFS, bcachefs, ReiserFS, JFS and overlayfs. An unknown type then means rereading the file, which costs time but never returns a wrong hash; a denylist would quietly trust anything new.

`Find` works on keys that have no path behind them. So `Recall` and `Find` should share one private `RecallOf` with an `ofFiles` flag: only the file path asks the file system, and keys are taken as given. Whether `Remember` should also skip untrusted files still needs a look.

Tests build records from made-up keys that have no real file, so statfs cannot answer for them. I'll expose a public `TrustsChangeTime` function. When it is unset, the cache asks the file system; when a test sets it, the test decides. The test helper should set it to always trust and keep doing so after it reopens the cache. Every existing test that stores and recalls made-up keys then needs to opt in.

For `Reset`, I'll record the device and inode of the file when it is opened. Before unlinking, I stat the path: if the stat fails, or the device or inode differ, nothing is removed and the reopen goes ahead. A test should put another program's SQLite database at the cache path and check that it is left as it is.

An empty path will mean `HashCacheFile()` in both the constructor and `EmptyHashCache`, so `ForgetHashes` can pass its setting straight through. The `File()` accessor seems unused once that is done; its callers still need a look before it goes. The home-folder lookup and the error text should move to the shared file helpers rather than stay duplicated here.

Tests should pin down three things. Made-up keys still round-trip exactly when trusted. A foreign database is never deleted by a reset. A scan that goes through the hash still lets the byte comparison decide even when the cache lies.